When a station or resource is deleted, the server's own rows about it stay behind: station supervision rows and escalation steps. Numbers are reused (highest + 1), so a new station or resource inherits stale settings. Deleting something should clear those rows, including deletions made by other programs.

Today the header offers only the server table list and CreateMissingServerTables. Nothing touches STATIONSUPERVISION or ESCALATION when a STATIONS or CALLABLES row goes away. A new row can later take the same LOPNR, because numbers are the highest plus one, and it then picks up the dead row's supervision or escalation steps. I will add ForgetStation and ForgetResource, to be called after the deletion's own commit. They are noexcept and only log a warning on failure, because the deletion itself must stand. An escalation row refers to a resource through both CALLABLESLOPNR and TOCALLABLESLOPNR, so the number is bound once for every placeholder in the condition.

Other programs also delete rows, so I need a sweep as well. RemoveOrphanRows counts the orphans first and only deletes when the count is above zero, so the periodic check does no write when there is nothing to remove. It throws EDatabaseError rather than logging. The service tick calls it every 60th tick and, when it removed anything, tells supervision and escalation to reload. The callers of station and resource deletion still need a look so they call the new functions. A test should check that both escalation columns are cleaned, and that a sweep with no orphans runs no delete.